The cube state after a double/take or a double/beaver is written out by hand in more than one place. The rollout trial cube logic does it, and so does the cube-state expansion code. Each copy sets the cube value and the owner separately, so the copies can drift apart. Cube transitions should come from one consistent definition. Rollout cube decisions should also state that their 1-ply cube evaluations are for reported use.

In trial_cube_decisions, a beaver currently sets br.cube.cube_value to doubled_cube_value applied twice and makes the owner OPPONENT. A take applies doubled_cube_value once and also makes the owner OPPONENT. expand_cube_states repeats the take logic, and when other_side is set it adds an owner PLAYER assignment and an away1/away2 swap. Any future fix to cube transitions, for example for match-play away scores, would have to be made in every copy. I want named helpers, doubled_and_taken and beavered_cube, that return the new CubeInfo. The other-side case should then compose doubled_and_taken with seen_from_other_side instead of swapping fields inline. That composition should give the same owner and away swap as the old code, but I need to check that seen_from_other_side flips the owner and swaps the aways exactly as expected. In the no-double branch, the copy d = s now sits inside the branch, which keeps its behaviour the same.

cube_decision_1ply now takes a DecisionUse argument, so I pass REPORTED at both call sites, including the short-game retry with 0.0f. Every other caller also has to be updated. Tests should check that a take doubles the value and hands ownership to the opponent, and that a beaver quadruples it with the same ownership. They should also check that expand_cube_states gives identical output in both orientations.